ChessAbstract is being split into separate parts: the engine turn, the screen layout, a platform interface and the controller. The Qt dialog lists still pull the engine levels and the history sizes from ChessAbstract. They should take them from the parts that now own them, so the dialogs keep the same choices after the split.

Right now engine_levels() reads ChessAbstract::get_levels() and translates each entry. history_sizes() turns ChessAbstract::get_history_sizes() into a QStringList. Both are static lists that belong to specific concerns. The engine strength belongs with the engine's turn, and the history sizes belong with how the screen is laid out. As the controller breaks apart, this file should not keep depending on the whole old controller header just to get two tables. So I include app/engineturn.h and app/screenlayout.h in place of app/chessabstract.h. I call EngineTurn::get_levels() and ScreenLayout::get_history_sizes(), and the translation and conversion code stays as it is.

I assume both statics keep the same return types: a range of std::string for the levels and a vector of strings for the sizes. I should confirm that when I look at those headers. The contents and order must stay the same, because the dialogs probably store the picked index. A small test could compare the counts and entries of engine_levels() and history_sizes() with the new static sources.